When a requester's name is changed and saved, the results grid is re-read, but any column sort the user had applied is lost and the rows come back in their original order. The grid should keep sorting by the chosen column after the data is refreshed.

In this test the row's requester name is edited repeatedly ("CAMBIATO", "DI NUOVO"). Each time, the test steps back with CmdIndietro, saves, and checks the exported text from riga() and righe(). Those checks confirm the data, but not the order the grid actually shows. When the rows are read again, the grid probably rebuilds its model. Any sort chosen by clicking a header then seems to vanish silently. The fix belongs in the grid's reload path, which lives elsewhere and still needs a look. There, the current sort section and order should be captured and applied again after the new rows are loaded. Resetting the sort is the wrong direction, because the user picked it on purpose.

To cover this, the test clicks the header of column 1 (the requester name) once, through the header viewport at sectionViewportPosition(1) + 5. This happens before the loop. On every pass it then reads the displayed row 1 with readRow. It checks that column 1 holds "CAMBIATO MARIO", which comes first alphabetically, even after the other row becomes "DI NUOVO MARIO". Checking on every pass, not just the first, shows that the sort survives repeated reloads. It also shows that the sort still holds when the edited row's own value changes where it falls in the order.